Key identifier names come out wrong for keyboard layouts whose keys produce non-ASCII letters. Today only ASCII letters are capitalised, so a German "ü" key shows as "ü" instead of "Ü", and other accented letters stay lowercase too. Names should be upper-cased by proper Unicode rules, independent of the user's locale, so that every layout gets consistent, correctly capitalised key names.

At the moment the key identifier file has its own local `upper` helper. It walks the bytes and calls `std::toupper` on each one. That only touches ASCII letters, and it treats UTF-8 multi-byte sequences as separate bytes. So whatever `KeyboardLayoutService::character` returns for a non-Latin or accented key passes through still lowercase. Both `identifierName` (for names not in `fixedNames()`) and `layoutIdentifierName` go through this helper. I could patch the per-byte loop, but case mapping is a Unicode problem. Full mappings can change the length, for example "ß" becomes "SS". The foundation's UnicodeText module already wraps ICU, so I'll add a general `uppercased` there and have this file call it. I'll then drop the local helper and the `<cctype>` include.

The new function upper-cases with the root locale, so a Turkish system locale does not turn "i" into a dotted capital. Text that is not valid UTF-8 comes back unchanged instead of being garbled. Tests should pin down "straße" giving "STRASSE", "über" giving "ÜBER", ligatures and digraphs such as "ǆ ﬁ ŉ", "i" giving plain "I", digits and punctuation passing through untouched, and invalid bytes being preserved.